Today every dictionary record is treated as a web page, so a dictionary can only be consulted online. Users want records that read dictd-format dictionaries installed on the machine, or that query a DICT server. A missing local dictionary should name the Debian package that installs it.

Right now a record's WebPage is only a host and path. The one helper next to it, HasLookupAddress, only checks that some non-blank character is present. Nothing tells a caller whether the record points at a site, a local dictd database or a DICT server. I want to keep the single WebPage field rather than add a separate source field, since catalogue files and the equality operator already carry it. The kind is then decided by prefix: "dictd:" means a local dictionary, "dict://" means a server, and anything else stays web. The prefix check should ignore surrounding spaces and tabs, like the existing blank check. The database name is whatever follows "dictd:", either a bare name or a folder path. For a record that is not local, the name comes back empty.

Each local record also needs a Package field, so the lookup can tell the user which Debian package to install when the files are missing. Without it, the lookup can only list the folders it searched. The lookup code, the shipped catalogue and its tests all need updating. The tests should check several things. Web records keep their order and codes. Offline records come after the web records within a pair. Every local record's package is "dict-" plus its database name. One example to pin is ENEN7, which maps to "wn".